When the co-processor module goes away (the gateway status reports the error state, 4) while a reset command is waiting for its confirm, nothing answers the reset. The confirm can no longer come, so the caller waits the full reset time-out and then gets TIMER_EXPIRED, which hides the real cause. The pending reset should be answered at once with AGENT_ERROR, exactly once, and a new reset should be accepted afterwards. A reset whose time-out has already answered it must not be answered a second time. This matches how other pending requests are ended when the module goes away.

Today `gwStatusChanged_Event_Cb` treats `GW_ERROR` only as a failed start. It marks `startGatewayDevice` as Canceled, takes the start answer under `mux`, and gives it after the lock is released. The reset command in `functionsContext.resetCommand` is left as it was. It stays locked, its confirm listener on `ZB_EV_ZDO_RESET_CONFIRM` stays registered, and its timer keeps running. Only `onResetCommand`, on the pool thread, ends it. That handler checks `isExpiryCurrent()`, resets the timer environment, unregisters the listener, unlocks with Canceled, sets `result` to 1, moves the `rpcContext` out, and replies with TIMER_EXPIRED after the lock is released. Once the module is gone no confirm will arrive, so the caller always waits out `RESET_TIMEOUT_SECONDS` and then gets an error code that points at the wrong cause.

I want a single way to end a running reset, used by both paths. A helper that runs under `mux` returns nothing unless `resetCommand.isLocked()`. When a reset is running, it kills the timer, unregisters the confirm listener, unlocks with Canceled, sets `result = 1`, and hands back the moved-out context, leaving an empty one behind. A second helper takes the context and an error code and sends the reply without the lock: it tries `notify` with 255 and falls back to `respond` with the session id, as the timeout path does now.

The state-4 branch then takes the reset next to the start answer and answers it with AGENT_ERROR after `answer.give()`, with a WARN log. The time-out keeps its stderr message and its `resetTimerEnv()` call, then uses the same take and answer with TIMER_EXPIRED. Keeping the reply outside `mux` follows the start answer's pattern and avoids calling back into user code while the lock is held.

I am not using the timeout handler as it stands for state 4, for example by firing the timer early. That would report TIMER_EXPIRED and depend on the timer thread running. Copying its body into the status callback would leave two copies that can drift apart, so both paths go through the shared take helper.

The main edge case is the race between the time-out and state 4. Both paths take the reset under `mux`, so only one of them can move the context out. If the time-out runs first, the reset is already unlocked and the state-4 path finds nothing to take. If state 4 runs first, `killTimer` should make a later `isExpiryCurrent()` return false. I still need to confirm that in the operation class. I also need to check that `killTimer` after `resetTimerEnv` in the timeout path does no harm. Because the helper checks `isLocked`, the timeout path now answers only when a reset is actually held. I expect a current expiry always implies that, but I will check.

The other agents are getting their own handling for the module going away; those are separate. The tests should cover several cases. A reset pending when state 4 arrives gets exactly one AGENT_ERROR reply with state Canceled and result 1, the confirm listener is unregistered, and no TIMER_EXPIRED follows later. State 4 with no reset pending sends nothing. A new reset is accepted after either ending. Both the notify path and the respond path deliver the reply. The plain time-out still answers TIMER_EXPIRED, once.